The bulk commands register-all and update-all, like register and update, always group lines using the memory size from the MEMORY setting. There is no way to set it for a single run. On a machine with little free memory, or a large one where a bigger grouping budget would speed up a nationwide import, the only option is to edit the settings. These commands should accept a per-run memory size, written like "256M", that takes the place of MEMORY for that run. A size that cannot be read should be refused with a message.

Today runBatch reads --jobs and --start-line, builds its request, and hands it to startBatchImport. The grouping budget is never set here, so it probably comes from the settings somewhere downstream, or from a default. The single-region commands go through importRequest in RunStarter, and that builds their request the same way, with no budget override. I want one rule for every import command: --memory when given, otherwise ctx.settings.memoryBudget.

I'll put that rule in a helper, memoryOption, in RunStarter next to importRequest. It parses the text with parseMemorySize from app/MemoryBudget. On an Error it reports standardErrorText through ctx.person and returns nothing. importRequest takes the extra optional argument and fills request.groupingBudget, and register and update just pass their parsed option through. runBatch doesn't build its request with importRequest, so it calls memoryOption directly. It returns kExitFailed when that yields nothing, and otherwise sets request.groupingBudget before the status display starts. Duplicating the parse inside runBatch would let the two paths drift, so the batch path should share the helper.

A bad size must fail before any work begins. The exit is kExitFailed with the parser's message, not a usage error, which matches how importRequest treats a bad start line. I still need to check that parseMemorySize accepts suffixes like "256M" and rejects zero or garbage as I expect. The usage strings for all four commands gain "[--memory SIZE]". Tests should pin down three things. With the option absent, the settings' budget flows into the request. A valid size overrides it. An invalid size exits with failure and starts no batch.